Every duplicate report carries its own precomputed copy of how each grouped member's directory is shown. Analysis builds it, hands it to the report, and the report rebuilds it when it arrives empty. I want entry lines and member sorting to read paths straight from the file table, with identical output and no such copy to create or pass around.

Right now ReadGroupFacts builds work.Paths as a ShownPaths from the files, the path prefix and the group members. SortMembersByLine appends entry paths through it, and AnalyzeDuplicates moves it into the Report. The Report constructor also rebuilds it when members exist but the paths are empty, and AppendEntryLine writes through paths_. This keeps a second copy of member directory text alive for the report's whole life. It also means every Report built with paths has to be given ones that match its members. Instead, I'll have both places call AppendEntryPath with the directory and file of each member. The report passes line_prefix_ and the sorting passes an empty prefix. Since every member shares that prefix, leaving it out should not change the order, and the sorting comment should say so.

Removing the cache means dropping the Paths field from AnalysisWork, the paths parameter and its default from the Report constructor, the shown_paths.h includes, and the argument in AnalyzeDuplicates. Any other code that builds a Report with a paths argument still needs a look. Tests should pin down that entry lines are byte-identical with and without a line prefix. They should also check that member order within a group is unchanged, and that a Report built directly from members still prints their paths.